The library promises that none of its functions throws. Yet the helpers that return a string by value, such as the image file name and entry file stem builders, can run out of memory while building it and throw. The documentation should say so, so that callers know which calls can throw and can plan for it.

ImageFileName and EntryFileStem both return std::string by value. Building that string allocates, so they can throw std::bad_alloc. The file-level status comment currently says no function throws, which is not true for them. Rewriting these helpers to report a Status through an out-parameter would make every call site awkward for a failure that is very unlikely. It is simpler to keep returning values, document the exception at each declaration, and narrow the library-wide rule so that it names this exception.

In this header I add "Throws std::bad_alloc." to both comments. The status header's promise needs rewording to match, and so does EntryName, which also returns a string. Other value-returning string helpers probably need the same note, so I still need to check for them. No behaviour changes in this header. The packer's bounds checks in SameRowsAsShared are a separate fix and need their own test with an out-of-range sharesRowsOf.